Counting records that match a condition made only of one-character prefixes joined with OR (say, names beginning with "A" or "B") on the leading text field of a case-insensitive index reads every text in the matching collation range. That is because a range such as "a" up to "c" in a locale's order may also hold texts that begin with other characters, so no count can be trusted without checking each row. Such counts should be answerable exactly from the index alone, without reading texts. This matters because these are common, cheap-looking queries that become slow on large tables.

Today the text order knows only one fact about contractions: the `in_contractions_` bitset of ASCII characters that appear in any contraction of either collator. `PrefixRange` uses it to give up on any prefix that touches such a character. That is enough to bound a prefix, but it cannot answer the question the counting code now needs. Given a case-insensitive range from a single printable character `low` up to `high` (or with no upper end), which printable ASCII characters can a text in that range start with? If the condition takes every such character, then the range count minus the count of texts with "odd" leads (non-printable or non-ASCII, kept in a partial index) is exact.

I will add `LeadsWithin` to `TextOrder`. The idea is that, at every level, a text's weights begin with those of its first unit. That unit is either its first character or a contraction that starts with it. A text starting with a unit therefore sorts below `low` if the unit followed by U+FFFF does, since U+FFFF stands in for the highest primary weight. It sorts at or above `high` if the unit alone does. Otherwise it may fall within the range. I run this test with `Compare(..., true)`, which is probably the case-free comparison, over every character from 0x20 to 0x7E. For a character that is not inside by itself, I also run it over each contraction that begins with that character. A Slovak-style "ch", for example, can put texts starting with 'c' after 'h'. Testing only single characters would miss that.

To get those contractions, `MarkContractions` has to keep more than it does now. For each string item that starts with an ASCII character, I convert it to UTF-8 with `u_strToUTF8` (this needs `unicode/ustring.h`) and store it in `ascii_led_contractions_`. The 256-byte buffer easily holds 64 UTF-16 units. If the conversion still fails, I mark that lead in a new `leads_unknown_` bitset. Every case where ICU leaves us unsure also goes into `leads_unknown_`. That covers the whole set failing, an item failing, and code-point range items (length 0), which are marked per ASCII character. An unknown lead always counts as possibly within. This errs toward answering that the count cannot be exact, never toward a wrong count.

The lazy loading of contractions in `PrefixRange` moves into `KnowContractions` so that both callers share it. It still runs only once, because it is slow. I thought about reusing `PrefixRange`, but it rejects any prefix with a contraction character outright, and it speaks about prefixes, not about which characters lead texts in a span. A per-character enumeration is what `ExactBesideOddLeads` needs. I keep the bounds deliberately narrow: `LeadsWithin` returns false unless `low` is one printable character and `high` is empty or one printable character. That is all the single-character prefix conditions produce, and it keeps the reasoning about first units sound.

Elsewhere, the catalogue creates and loads the odd-leads partial index, tables opened for writing add it to older files, and `CandidateWalk` gains the subtraction count. I still need to check that the collation `Compare` uses here matches the `COLLATE` used by that partial index and by case-insensitive indexes.

Tests should pin down the following. In the root order, a range like "a" to "b" yields 'a' and 'A' and no other letters. In a locale with an ASCII-led contraction, the contraction's first letter shows up in a range it would otherwise miss. Bounds of more than one character, or of non-printable characters, return false. An empty `high` covers everything from `low` upward. End to end, the counts from the subtraction path must equal counts made by reading the texts, including when there are accented and control-character leads.